The desktop realtime WebSocket takes incoming messages of any size up to Qt's own bound of about 2 GB, even though the realtime channel only ever carries small notices. A misbehaving server could push huge messages, whether as one frame or many small ones. Incoming messages should be capped at one mebibyte, and anything larger should end the connection, reported like any other close. A message at the limit must still arrive. Separately, a broadcast whose JSON nests very deeply but is under the size cap should be dropped and logged as an error. It must not break the realtime client, and later broadcasts on the same connection should still be heard.

Right now `QtWebSocketConnection` leaves its `QWebSocket` at the library defaults for incoming frame and message size. Those defaults are roughly 2 GB, so a single text message can grow that large before `textMessageReceived` fires and the listener gets it. Our traffic on this socket is small channel notices, so there is no reason to buffer anything near that. I'll give the class a public constant of 1024 * 1024 bytes, `maximumIncomingMessageBytes`. In the constructor I'll pass it to both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`, before the signal connections are made. The header comment will say that going over the limit closes the socket with code 1009 and that the listener sees this as an end.

Setting only the frame limit would not do. A server can split a huge message into many small frames, and each frame would pass. Setting only the message limit should probably catch both cases, but setting the frame limit as well lets Qt reject a single oversized frame as soon as it reads the frame header. I prefer to pin both. I expect the existing close path to carry the 1009 close to `onClose`, since a refused server already shows up as a close in the existing test. The new tests will confirm that this also holds for an oversize close.

The size tests need to pin the exact boundary. A text message of exactly `limit` characters must come through as one text with that length. One frame of `limit + 1` bytes must then produce a close and no second text. That two-step order also shows the connection was healthy up to the point the limit was crossed. A second test sends `limit + 1` bytes in 64 KiB frames and expects a close with no texts at all. Both tests use ASCII characters, so characters and bytes are the same count. I'll use long waits, because a mebibyte over loopback is not instant.

Size alone does not cover payload shape. The test payload nests 200,000 arrays, which is 400 KB and under the cap, and a recursive JSON parse of that can go very deep. `PhoenixRealtimeClient` probably has to guard its parse of incoming frames. It should drop a frame it cannot parse, log it at error level, and keep both the connection and its channels alive. That code still needs a look. To observe the drop, the client needs a log sink, so its constructor now takes one. The loopback test that builds a client through `DesktopRealtime::defaultSession` must pass a `StderrLogSink`. Every other place that constructs the client probably needs the same update.

The integration test runs the real Phoenix client against the test server. It replies ok to `phx_join`, then sends a deep broadcast on the joined topic, then one on `realtime:never-joined`, then a plain `status_changed` with `{"n":1}`. Sending the deep broadcast to a topic that was never joined checks that the drop happens before topic routing, not only for channels we subscribe to.

The test asserts a few things together. The join completes. The first broadcast heard is the plain one. The log holds exactly two entries, and the second is at error level. The server never sees the peer go away. With all of those checked, swallowing the deep frame by tearing down the socket, or by failing the channel, would not pass.